A freshly created typed value, or an empty slot written as {}, is not reliably zero in all of its eight bytes. Only the union's first member is cleared, and a value built without explicit initialisation can keep whatever bytes were in its storage. So when such a value is switched to the text tag, its text pointer may be non-null garbage, and setting or freeing the string then acts on memory it does not own. An empty slot, and a newly created value, should read as all zero, with a null text, and tests should check this.

TYPED_SLOT is a union of a double, a char pointer, a word and an eight-byte array, among other members. Written as {}, a union is aggregate-initialised, and that zeroes only its first member. Members that are wider, or that sit in other bytes, are not guaranteed to be cleared. Default-initialising a TYPED_VALUE also leaves its slots holding whatever was in the storage before. The text pointer is what matters: set_from_string and free_string probably treat a non-null pointer as owned, so stale bytes there could be freed. I will give the bytes member a default member initialiser of {}. That gives the union a default constructor that writes all eight bytes, so both TYPED_SLOT{} and a default-constructed TYPED_VALUE start out zero. The alternative is to reorder the members so a full-width one comes first, but that still leaves default-initialised values uncleared.

The tests need to pin this down in two ways. First, a constexpr helper that checks every byte of a slot, plus a static_assert on TYPED_SLOT{}. In a constant expression the compiler must reject reading a member that is not active, so this proves bytes really is the initialised member and that it is all zero. Second, a runtime test that fills storage with 0xA5 and placement-news a TYPED_VALUE with no parentheses, so it is default-initialised. The test checks that value, min and max are all zero, sets the tag to TV_TEXT, expects a null text, then round-trips "one" through set_from_string and free_string and destroys the value by hand.

While here, the Readers test builds every value with the range -1e300 to 1e300 and then rebuilds the narrow tags. That first make converts doubles outside the range of a type such as TV_S8 into it, which is undefined. I will choose the range for each tag first and call make once.